The test suite for the committed game pictures checks them only through libpng, by looking at size, opacity and similar properties. The game itself does not load them through libpng, though. It uses the engine's own PNG decoder. If that decoder reads a committed picture differently, because of an unusual colour type, bit depth, filter or alpha handling, the game shows the wrong image and every existing test still passes. We need a test proving that the engine's decoder produces exactly the pixels libpng produces for every committed picture.

The existing picture tests go through `load(committed(name))`, which gives an `RgbaImage` decoded by libpng, and then assert things like full opacity of the background. Nothing exercises `png_load` from the engine, so a mismatch between the two decoders is invisible. The missing check is a pixel-for-pixel comparison across all of `kNames`, using libpng as the reference.

I call `png_load(path, PNG_TARGET_NEW)` and read the result as a `VOX_IMAGE_HEADER`. I copy it out with `memcpy` rather than casting, so alignment and aliasing are not a concern. I assert the type is `VOX_IMAGE_TYPE`, bpp is 4, and width and height match libpng's. The pixel data then starts 32 bytes into the buffer, rows are `header.pitch` apart, and each pixel is a 32-bit ARGB word. I build the expected value from the RGBA bytes as A<<24 | R<<16 | G<<8 | B and compare whole words. The 32-byte offset and the ARGB packing are assumptions about the engine's image layout that I should confirm against image.h before relying on them.

For edge cases, if the widths differ the pixel loop must not run, so the loop condition also checks the width. Otherwise indexing with the wrong pitch would read garbage or run past the buffer. A failing image could produce thousands of failures, so I count mismatches, report only the first three with hex values, and assert the total is zero. The image is freed with `vox_GfxImageDestroy` so the test doesn't leak. The build for this test also has to link the engine's graphics and PNG code and expose their headers. That is probably a build-file change I still need to make.